The main window's shell helpers reach straight into the engine's internals. They take the raw session and port, write its flags, plug a stream-consumer adapter into the session's seams, and set a failure callback on the port. As a result, every caller that wants to shut down, check shutdown or hear that a port failed to open has to know how the session and port are laid out inside. The engine should be the one way in for commands and queries. Only frame consumers should still take the session, and only when they are created. Shutdown behaviour, the exchange report and the stream-start hooks must keep working as they do today.

Today the shell parts hold a private StreamConsumers class that forwards the stream-start questions to the main window. MarkNeeds and EnforceRegisterLimit go to the panel, PrepareLog goes to the log, HoldLayout asks the active-test page whether it is auto-running, and ShowLimitWarning shows an ownerless warning. wireSession stores that object in session.seams.stream, stores the report in seams.recorder, and points the report's mask source at session.proto. The exception reporter's shutdown query reads w.session().proto.Shutdown directly. So the shell needs to know the session layout in four separate places.

The engine now takes over the jobs the shell was doing by hand. It implements IStreamConsumers and IActiveTestHost itself, and it offers shuttingDown(), setExchangeRecorder() and protocolState(). With that, the adapter class goes away entirely and the member in Impl goes with it. The anonymous namespace is left empty. wireSession becomes wireEngine and takes a KametEngine&. It hands the report over through setExchangeRecorder, and the mask source comes from protocolState(), which still gives the report the protocol flags it reads the link masks from. The shutdown query becomes w.engine().shuttingDown(). This file then needs link/engine.h but no longer needs ecuport.h or session.h.

I could have kept the adapter and handed it to the engine through a setter. That would just keep a second copy of the panel, log and test-page routing that the engine now owns, and the cli's TestConsumers is losing its IStreamConsumers role in the same way, so one place for it is better. What I must check in the engine is that it reproduces the old behaviour exactly. The panel and log calls must be null-checked. HoldLayout must track the active-test auto-run. The register-limit warning must still be shown without an owner window, as the old comment insists. This file no longer shows where those calls end up.

Callers must change to match. The main window calls wireEngine(*m_engine). Its exit action uses shuttingDown() and shutdown() instead of writing BusyCounter and Shutdown itself. The open-failure message moves to the engine's openFailed signal. Tests should check that a stream start still marks the board's needs and prepares the log. They should check that the register-limit refusal still appears, that the reporter's shutdown query goes true after shutdown(), and that the exchange report still receives recorded exchanges with correct link masks.